In XmlAlbum, attribute keys and child tag names are compared against bare u"..." literals ("seq", "template", "cssStyleSheet", "IWwatermark", "QZcontent"). These comparisons should use the project's string-view literal form instead, matching the convention adopted elsewhere. That avoids ambiguous or costly QString/char16_t comparisons while keeping exactly the same parsing behaviour for albums.

Right now setAttributeTo and createChildFromTag compare a const QString& against plain char16_t array literals such as u"seq" and u"IWwatermark". Depending on the Qt version and the overloads the project provides, that comparison either picks an overload we don't want or builds a temporary. The project has a literals namespace, lq::literals, that gives a _sv suffix. It probably produces a string view that compares against QString without allocating. So the fix is to add using namespace lq::literals at file scope, next to the other top-of-file declarations, and put the suffix on each literal. I'd rather not wrap each literal in QStringLiteral or QLatin1String by hand, because the suffix is the shared convention and reads more cleanly. Other files likely need the same edit, and that is worth checking.

The behaviour has to stay exactly the same. "seq" still calls setPageSeqNumber, "template" still sets _templateNum, and unknown keys still fall through to XmlWebItem::setAttributeTo. For tags, cssStyleSheet still reparents _styleSheet, IWwatermark returns _watermark, QZcontent returns _webcontent, and anything else goes to XmlWebItem::createChildFromTag. I should confirm the _sv comparison is case-sensitive and exact, like before. A test should parse an album carrying these attributes and children and check that each one is routed correctly, and that a near-miss tag still falls through.